Clicking a box in the viewer often selects the wrong one. When a small box sits inside or behind a larger one, the click selects the hidden box instead of the face the user is actually looking at. Picking also ignores how much of the scene is currently shown: it can select boxes that are not drawn yet. Picking can also drift from what is on screen now that the visible depth depends on the scene and the camera. A click should select the box whose surface is visible under the pointer, among the boxes on screen, and nothing else.

Right now `chooseHit` walks the four-word hit records and keeps the name with the smallest maximum depth (word 2). That favours a box that ends closest to the viewer, not one that starts closest. A box enclosed by a larger one has a smaller maximum depth than the outer box's far face, so the hidden box wins. Comparing the minimum depth (word 1) selects the box whose nearest face is seen. I keep the strict less-than so the earlier record still wins a tie, and zero or negative hit counts still return 0. I also update the header comment to match.

`drawPickScene` draws every box up to `boxesInTable(scene.boxCount)`, and `pickBox` builds its projection with the fixed `kFarPlane`. The frame now draws only `shownCount(scene, view)` boxes and sets its projection from `farPlaneFor(scene, camera)`. The pick pass has to draw the same set through the same frustum. Otherwise a click can land on an undrawn box, or miss one the user can see. Rather than threading more loose parameters, I pass the whole `ViewState`, which carries `rotX`, `rotZ` and whatever `shownCount` needs. `loadViewTransform` no longer lives with the frame code, so the picking header includes the view header instead. The `viewer/window.h` include here probably becomes unnecessary, but that still needs a check.

The click itself moves out of the event handler. Picking runs a GL selection-mode pass, and the controls code should not be issuing GL calls mid-event. I considered calling `pickBox` straight from `handleMouseButtonDown` as before. Instead the handler records `pickPending`, `pickX` and `pickY`, already flipped to a bottom-left origin. The frame loop then calls a small `runPendingPick` before presenting. That function clears the flag, so one click yields exactly one pick, even if several events arrive in one loop pass. Only the last click's coordinates survive, which seems acceptable. A miss still sets the selection to 0.

For tests, `chooseHit` is pure and easy to pin down. Build two records where the min-depth order and max-depth order disagree, and check that the one with the smaller minimum wins. Also cover a tie that returns the earlier name, zero hits, and a negative (overflow) count returning 0. Beyond that, check by hand that a box outside the shown count can no longer be selected.